The glide (inertia) module should ignore a target value that is not a finite number, such as +infinity, -infinity or NaN. This should hold whether the target would jump or glide. Today such a target can reach the output and probably gets stuck in the glide state. After a bad target, the output should hold the last finite value. The next normal target should then glide from that value and finish, leaving the module idle.

The module takes targets through et_setValue and glides toward them at rates set by et_setSlewUpTime. As far as I can tell, nothing checks that a target is finite. With NaN the step and distance maths probably never compares as "arrived", so the state never returns to gs_idle and every later glide starts from NaN. With an infinity the output jumps to infinity or ramps toward it. I will reject a non-finite target at the point where et_setValue is handled, before it touches the current value, the target or the state. I prefer that to clamping or sanitising at output time: the target stays the last finite one, and the next glide starts exactly as if the bad message had never arrived. The delay line's fix in the same change is different. It stores a non-finite sample as 0. That fits a signal stream, but a target that becomes 0 would itself start a wrong glide.

The test needs to check this in both modes, for +inf, -inf and NaN. In jump mode, a bad value followed by 0.5 at a later sample must settle at 0.5. After setting a slew-up time of 1.0, a bad target must leave 64 samples at exactly 0.5. Then 1.0 must follow ExpectedGlide from 0.5 at a step of 0.5/44.1 for all 128 samples, and GetState must end at gs_idle.